When the network SDK refuses to fetch thumbnails for a day's records, the caller has already received the "day search" report but then hears nothing more. It should get the usual end-of-fetch null text so it knows no pictures will come. The failure should also be logged.

Today day_result sends the "day search" report and then, if still active, calls fetch(day). It ignores what fetch returns. When the SDK refuses the request, no thumbnail reports arrive and no null text is delivered. The caller is left waiting for an end that never comes, even though it was just told which records exist. The end-of-fetch null normally comes from the fetch path. A refused fetch never starts, so day_result has to stand in for it.

I am going to return early when the object is inactive or fetch succeeds. Otherwise I log "call <remote_playback_thumbnails fetch> result:fail" on the channel and deliver callback(nullptr, user) through deliver_unlocked, the same shape as the normal end. I load the callback and user atomically and skip the call if there is no callback. An inactive instance still gets neither a fetch nor a null.

The header comment describing the callbacks needs to mention this case. A test should make the SDK refuse and then check three things: exactly two reports (the day and then null), the null is last, and the fail line is logged.